Windows can be cascaded, but there is no way to tile them so that they share the whole area without overlapping. I want two tiling modes: one above the other, and side by side. Each mode should lay the windows out as plain strips while every strip stays usefully tall (or wide). When there are too many windows for that, it should switch to a grid. In every case the windows should cover the whole area exactly, with no gaps and no overlap, even when the area does not divide evenly. Otherwise tiling leaves slivers or unreadably thin windows.

The placement code can already hand out cascade positions, and FitInto pulls a rectangle back inside the area. Nothing produces tiled positions, though. I'm giving it a function, TilePlaces, that takes the window count, the area, the direction and a minimum strip size. It returns one ScreenRect per window. For one above the other, the strip has to stay at least that tall; for side by side, at least that wide. I probably want the grid shape chosen from the count and not from the strip limit, so that a grid never produces cells smaller than strips would have been.

The edge cases are where most of the work is. The test area is 1366 by 640, and neither 3 nor 7 divides it evenly. So the remainder pixels have to go to some windows, or the total area comes up short. A grid also rarely fills every cell. Five windows in three rows of two leaves a hole, so the last row's windows must stretch across it. That way the sum of the window areas still equals the area. A single window should take the whole area as one row and one column. With 640 high and a 200 limit, three windows stacked give strips of about 213, so they stay strips. Five stacked would give 128, so they must become a grid. With a 360 width limit, three side by side stay strips at about 455 wide. Seven would give about 195, so they turn into a grid.

The test is parameterised over these cases. It checks several things. It checks the number of places, and that every place is unchanged by FitInto. It checks the number of distinct tops as rows, and the number of distinct lefts along the top edge as columns. It checks that the summed window area equals the full area. It also checks a height floor: 200 for stacked strips and 160 otherwise. Printing each case through PrintTo and naming instances like OneAboveTheOther5 keeps any failure readable.